The download queue's write byte budget has an untested boundary. The header explains that a single item larger than the budget still passes when nothing else is held. It does not say what happens when an item brings the held bytes to exactly the budget, and no test pins that case or the case one byte above it. Tests also cannot see whether a download thread is holding a fetched item while it waits for room, as opposed to still fetching. I want the exact-fill behaviour documented and covered by a test, so that an off-by-one change to the room check is caught.

HandToWriter already decides room with heldWriteBytes_ + size <= options_.writeByteBudget, and it also requires writeList_ to be under kWriteListLimit. An item that fills the budget exactly should therefore pass, and one byte more should wait. When there is no room, the thread loops on writeChanged_.wait_for with fullListPoll until there is room, the item is aborted, or the queue stops. Nothing outside records that a thread is waiting, so from a test a thread stuck on room looks the same as a thread that has not finished fetching.

I could infer waiting from the write list staying empty for a while, but that depends on timing and would make the test flaky. So I'll add a counter, roomWaiting_, guarded by writeLock_, and expose it through GetRoomWaitingCount next to GetWriteListCount. A local waited flag makes each thread count once, even though it wakes on every poll. The count has to come down on both exits: the IsStopping path that retires the item, and the break taken on room or on abort. Otherwise a stopped queue would report phantom waiters. The header comment gains the clause that an item filling the budget exactly passes, and the getter gets a one-line description.

The test runs two cases with a budget of 4000 and a first file of 1000 bytes. The second file is either 3000 bytes or 3001. A SteppedDisk hook blocks the first vector write until the test releases it, so the first file's bytes stay counted in heldWriteBytes_. I check that GetHeldWriteBytes equals 1000 before enqueueing the second item. Then I wait until either the write list holds one item or one thread is waiting for room, and assert which of the two happened for each case. With one download thread, nothing else can change these counts.

After releasing the writer, the queue must drain, stop cleanly, and produce archived contents that match the input. Between cases I reset the queue and remove the content directory, so the second case starts fresh.